Keying the transmitter through rigctld can hold up a frame. The TNC waits for rigctld's answers, and those waits add to KeyUpDelay and KeyDownDelay, so a slow reply stretches the air time. Keying failures also reach only the console, not the operator at the GUI. Frames should go out on schedule, and failures should still be read and reported.

Today transmit_frame keys with set_ptt, waits KeyUpDelay ms, sends, waits the air time plus KeyDownDelay ms, and unkeys. Waiting for rigctld's reply to each keying command probably sits inside that sequence, so a late answer adds to every wait. I want KeyUpDelay measured from when the on command is delivered, not from when its reply arrives. The reply to the on command is read during the waits that happen anyway. Whatever is still outstanding, together with the off command's reply, is read after the off command goes out, with at most 0.5 s allowed for each reply, counted from its delivery. Failures gathered along the way reach Keyer::report at the end. I could simply give each reply a short timeout, but that would still stretch the transmission, so overlapping the reads with the waits is better.

Edge cases: a refused on command means no off command is owed. A refusal that arrives late, after the frame has gone out, must still be read if it comes within the 0.5 s. If the connection drops after the first command, later keying should give the "could not connect" line. A loopback test should use a rigctld that refuses after a set delay. It should check that the frame is not delayed and that each failure line reaches the GUI in the console's wording. The header comment has to describe these timing rules.